The export file check always reports problems in Russian, even when the editor or command line runs in English. These are messages like a missing file, no access to a file, a file that is not MP3, or a damaged MP3, plus the station and route context. They should follow the program's chosen language in both the editor and the command-line tool.

Today the header holds four plain Russian string constants, kFileNotFound, kFileNoAccess, kFileNotMp3 and kFileDamaged. The scanner glues them onto file names. The place texts ("остановка «…»", "общие объявления") and the route suffix are built by concatenating Russian literals. Nothing passes through translation, so an English session still gets Russian errors. I keep the constants as compile-time source texts but wrap them in KX_TEXT with the "kx::Core" context, so the catalogue tooling can find them. At run time the scanner looks them up once per scan through Tr into a Texts member. The station and "where" phrases become whole translatable templates with %1/%2 filled in. Gluing fragments would leave word order fixed to Russian.

The language must be chosen before any scan. The command-line main calls TranslateCore with ChooseProgramLanguage. The editor's InstallLanguage routes core texts through the application's translator, and the editor's main now passes it the shared language choice, so the old ChooseLanguage and its direct QLocale handling go away. A test should check that each error string comes out in English under the English catalogue, with the file name, route and place placed correctly, and still in Russian when no catalogue is loaded.